The command-line tool can replay or read a receiver's stream and can copy the raw bytes to a file. It cannot save the decoded raw measurements and ephemerides in a form that standard GNSS software reads. Users want to record a session as a RINEX 2.11 observation file plus a navigation file, with a chosen epoch interval, so that post-processing tools can use the data. The options must reject bad input with clear messages.

The option parser is a table of rows, each with a name, a flag saying whether it takes a value, and a lambda that fills SOptions or sets an error. After parsing, ParseOptions checks dependencies between options, for example that --log-raw needs --device. There is nothing yet for a RINEX log. I am adding two rows. --data-log takes a base name. The log names its files from that name cut at the first dot, so I reject any value that contains a dot. Otherwise a path like "out.v2/session" or a name with an extension would be cut short without any warning. --data-log-interval takes seconds, checked with ToDouble and kept from 0.1 to 86400. That stops zero, negative values and absurd intervals at parse time instead of inside the writer.

The interval means nothing without a log. I record whether it was given and fail with "--data-log-interval needs --data-log", the same way --log-raw is checked against --device. The default of 1 second lives in SOptions, not in the parser. The help text has to describe the file naming, NAME_<day><Mon>_<h>h<m>m<s>s with .obs and .nav in local start time, and the rule that NAME has no dot.

Outside the parser, the main program has to build the log, open it, pass it to the window, and close it and report the result at the end. Tests should cover these cases. A dotted name is refused. Intervals of 0.05 and 86401 fail, while 0.1 and 86400 pass. The interval alone is refused. A replay with --data-log produces files that an independent RINEX reader accepts.